The fill-in and essay answer pages each carry their own copy of the same logic. That logic sends key presses and releases to the run, saves edits made without a key, handles a release lost to focus change, and builds the save hint. The copies can drift apart. Both pages should share one implementation so typed answers are saved the same way on each.

Today FillInPage installs itself as an event filter on its QLineEdit. On KeyPress it sets m_keyDown and calls m_run.fillInKeyPress(). On a non-autorepeat KeyRelease it clears the flag and calls fillInKeyRelease with the field text. On FocusOut with a key still down, it saves the text only if it differs from m_shownText. A textEdited with no key down goes through editedWithoutKey, which presses and releases at once. render() writes the text back only when the display value changed. The essay page keeps the same members, plus an m_rendering flag, so the logic is plainly duplicated.

I'll move this into a shared helper object that owns the flags. It gets four callbacks: read text, write text, key press, key release. It also offers a factory for the save hint. A base-class event filter would tie the behaviour to QuestionPageBase, and the two widget types differ in their text API, so callbacks fit better. The essay page's m_rendering guard has to live in the helper. Tests should cover autorepeat releases, the FocusOut-while-down save, and mouse pastes being saved. They should also check that render does not echo the shown text back to the run.